The fleet walkthrough test is fragile against how gates actually behave. It re-sends its own copy of the demo request when verifying and receipting a capability, instead of the request the gate returned from /authorize alongside that capability. After the version-1 bundle is put back, it waits passively for stderr output, although a gate probably only rereads its policy file when a request comes in. It also accepts any "refused" text rather than the notice for this bundle. The test should follow the real request flow, and it should fail only when a gate genuinely misbehaves.

Today each gate's loop posts demo_request() to /authorize, keeps only the "capability" from the reply, and then sends demo_request() again to /verify and later to /receipt. The authorize reply also carries a "request" field. If the gate normalises or enriches the request it binds the capability to, rebuilding it on the client side is the wrong thing to send back. I'll collect that echoed request in a parallel vector next to capabilities, and use requests[i] for both /verify and the receipt_refused lambda. That way the test sends back exactly what the gate issued.

The rollback check waits up to five seconds for a "[quorvanta] " prefix on stderr, then up to three more for "refused". The comment I'm adding records that requests are what make a gate look at the file. So an idle gate might never notice the replaced file, and the wait would just run out. Instead I'll loop until a three-second deadline, calling wait_for_err("refused") in 100 ms slices and calling allowed(g.port) between slices to drive the reload. Afterwards I'll assert that stderr contains "policy bundle <bundle path> refused", so an unrelated refusal on another path can't satisfy it. The existing EXPECT_FALSE(allowed(g.port)) stays and still pins that the rollback has no effect.

For the revoked receipt, the lambda currently parses the body and calls at("error").as_string(). That throws, rather than simply returning false, if the body isn't that exact shape. Inside within() I'd rather get a quiet false and a retry, so I'll keep the 403 check and look for the quoted string "capability revoked" anywhere in the raw body. The surrounding within(2s) loop over every gate stays the same. Whether other tests in the suite also re-send demo_request() after authorize is worth a look.